Two tests in the listing builder's test file are harder to read than they need to be. In the permissions test, the phrase ": Permission denied" is spelled out in three of the expected problem lines. In the mounts test, the /proc check wraps awkwardly. The sibling test files are getting the same kind of tidy-up. The test code should read cleanly, with shorter lines and no repeated text. What each test checks must stay exactly the same, so nothing that now passes or fails changes.

The permissions test builds its expected list from hand-written strings. Three of them are a path under the selected folder (`top`) followed by ": Permission denied". Repeating that suffix makes the QCOMPARE long and hides the part that actually differs, which is the path. I'll declare it once as `denied`, next to `top`, and append it. The joined strings stay character-for-character the same, and so does the comparison.

In mounts(), the /proc block builds a listing of "/" at depth "1" with files off. It finds the "+ proc (not entered)" row and checks that the row after it is absent or is a folder. It also checks that the problem lines mention /proc as a proc file system that was not entered. I'll rename `listing` to `all`, index with operator[] instead of at(), and pass QLatin1String to contains() instead of QStringLiteral. Each of these keeps the meaning. `rows[proc + 1]` is only reached when `proc + 1 != all.rows.size()`, and `proc >= 0` is checked first, so the bounds are as before. Non-const operator[] on a QList could detach, but `all` is const, so the const overload is used. QStringList::contains accepts QLatin1String, so the match is the same.

No behaviour under test changes, so no new test is needed. The check is simply that these tests still pass. The guard that skips the block when /proc is missing or not a proc file system stays as it is.